In the full edition, the rendering chain always uses the embedded binaural responses. A listener's own SOFA file and headphone EQ have no effect on what is heard. A chosen listener's responses should be used by the chain, and the chain should switch to them with the same graceful fade used for layout and rate changes. While those responses are still being made, the current chain should keep playing instead of cutting out or stalling. The selection should also be saved in and restored from the plug-in state, so sessions reopen with the listener's sound. The Lite edition stays as it is.

Today `GracefulUpdatableMainProcessor::getWantedSettings` builds a `ChainSettings` from only the layout id, the sample rate, the maximum block size and the input bus. `timerCallback` compares that against the running chain's settings and builds a new chain when they differ. Nothing about the listener enters the settings, so the chain cannot know about custom responses and can never be rebuilt because of them. The fix is to make the responses part of the wanted settings. `MainProcessor` would then hand `settings.responses` to its binaural stage, and the settings comparison would notice when the response set changes.

I'll pass an optional `ListenerResponseService*` into the constructor, defaulting to null so the Lite edition and existing callers are unaffected. The owning processor creates the service only in the full edition and declares it before the chain so it outlives it. `getWantedSettings` takes an optional `bool* isPending`. When the wanted settings are valid and a service exists, it asks for the responses for that layout and rate, stores the returned set, and reports whether their state is pending. I keep the pending check beside the settings rather than inventing a separate poll. `timerCallback` then returns early while pending, so the running chain plays on and no chain with half-made responses gets built. Once the responses are ready, the ordinary mismatch-then-build-then-fade path swaps them in. Preparation presumably builds immediately with whatever set it gets, embedded or null; that still needs a look.

Other pieces have to move too. `ChainSettings` gains a `responses` member, and its equality must include it. The binaural stage's constructor needs the extra argument. The state gains a listener document that is restored on load, and an older state maps to the default selection. Tests should cover three things: no service behaves as before; a pending response set keeps the old chain and starts no build; and a ready set triggers exactly one rebuild and swap.